The simulator server records every call it receives, and that record only ever grows. A long session or a client sending large payloads, such as big injected text, keeps using more memory. The record reported by Sim.Calls should stay bounded, keep the most recent calls and drop older ones.

Right now the server probably appends each incoming call, with its method and params, to a list that is never trimmed. Sim.Calls returns that whole list, which is what tests use to see what a client did. Nothing removes old entries, so forty one-megabyte Sim.InjectText calls stay in memory for good. I will cap the record and evict from the oldest end. Keeping the oldest entries instead would hide exactly the recent calls that tests and debugging need. I still need to decide whether the cap counts entries or total payload size. Either choice has to drop at least some of forty megabyte-sized calls.

The test sends forty large injections, each ending in its own index so I can tell them apart. It checks that Sim.Calls returns fewer than forty entries. It also checks that the newest injection, the one ending in 39, survives intact at the second-to-last position. That position assumes the Sim.Calls request is itself recorded before the reply is built, which I should confirm in the server. The cap must also never evict the call being recorded.